Decoder log files are written from the shared timer when output has been held back to the every-two-seconds schedule. Making the logs folder and renaming the file happen on that timer thread, so a slow or stuck disk delays the timer thread and every other timer. That write should happen elsewhere, with the timer only handing it off. Separately, a decoder that floods its console has all of its output taken in. Each decoder should be capped per second, with the excess skipped and a summary of the skipped amount logged about once a minute.

Today a timed write happens inside the timer callback. The fixture's `file()` reads the log straight from disk, and `clock.advance` on the test thread runs the due timer synchronously. Whatever that write costs (creating the `logs` folder, writing a temporary file, renaming it over `decoder-adsb-rid.log`) is paid by the thread that drives all timers. One decoder's slow disk therefore delays unrelated work. Forced writes, such as the one `beginRun` makes at 0 s, are not what I am changing here. My concern is the deferred write that a `Write` within two seconds of the last one leaves for the timer.

I want the timer to hand the write to a single worker and return at once. One serial worker, rather than a fresh thread per write or a write on whichever thread called `Write`, keeps writes to the same file in order. It also bounds the threads. Doing the write on the caller would only move the stall onto the decoder's output reader. The worker needs a way to post a job and a way to wait until everything posted so far is done. Tests need that wait too, because a file read right after a timer fires could otherwise race the write. So the fixture's `file()` drains the worker before reading. The concurrency test that reads `d.log` after both streams and the timer have run also drains first. Any other test that reads a log after a timer write probably needs the same treatment.

The new test pins the hand-off down. It blocks the worker with a job that waits on a promise, then advances the clock past the two seconds. The file, read without draining, must still equal what it held after `beginRun`, which proves the timer did not write it itself. After the promise is released and the worker drained, the file must end with "00:00:00 late line\r\n". The stamp is the time of the `Write`, not of the later write to disk.

The flood limit is a per-decoder allowance of 65536 bytes per second of the injected clock. Once a second's allowance runs out, further output is dropped until the next second. The line the limit cuts keeps the bytes that fit. The remainder of that line arriving in the next second must not be taken for a new line, so the output stays in a skipping-to-newline state across the second boundary.

For the test I feed 1000 lines of 100 bytes plus a partial line, in 4096-byte pieces. The allowance ends 36 bytes into line 655. The tail must then be line 654 without its newline, followed by the first 36 bytes of line 655. After advancing one second, "tial\n" is swallowed and "next second" is stamped 00:00:01. The earlier cut line keeps its 00:00:00 stamp.

The skipped count should not be logged per event, since a flood would then flood the log. Nothing is logged at one second. At sixty seconds the next `Write` reports "decoder adsb@1-1: skipped N bytes of its output in 1m0s (more than 65536 bytes a second)", where N is the flood size minus the allowance. After that, `endRun` must not log a second "skipped" line when nothing more was skipped. I use a file-less `DecoderOutput` here so the limit is tested apart from disk writing.